Programs that run without a window system cannot receive the engine's notifications in any practical way today. The only delivery path is a posted message to a window handle, which assumes a message loop. A headless tool or daemon wants to wait on a file descriptor with poll, select or epoll. It then wants to read the messages the engine posted, such as event-ready, sysex buffers returned and time code. Posting must stay non-blocking and non-allocating, because the engine posts from real-time threads. When messages are lost, the program needs to be able to tell.

Right now the header offers cvxPostMessage, which the comment says never blocks and is safe from any thread. It returns 0 for a null or destroyed target and 1 otherwise. Everything the engine reports is posted to an HWND: client events, raw monitor data, MTC, and so on. That is fine for a GUI loop. A process with no window system has nothing that turns those posts into something it can wait on. I want a message target that looks like any other HWND to CreateClient, AttachRawMonitor and AttachMTC, but surfaces as a pollable descriptor.

An eventfd fits this well. Posting must not allocate, block or lock, because the engine's real-time threads post. So the target keeps a preallocated ring of CvxMessage entries. Its size is a power of two, which keeps indexing cheap. A capacity of 0 gives 1024, and the maximum is 65536. A post claims a slot and writes the eventfd only when the descriptor is not already readable. That avoids a syscall per message. I considered a pipe, or writing the eventfd on every post. The pipe buys nothing here, and a write per post would flood the counter and cost syscalls on hot paths.

Coalescing matters for capacity. WM_CVX_EVENTS, WM_CVX_SCRIPTINPUT, WM_CVX_DOCK_DATA and WM_CVX_AUTOMATION_DATA are only doorbells; their data lives in engine queues. While one of a kind is pending, further posts of that kind add nothing. Anything carrying payload has to stay one for one: sysex with a buffer to give back, time code, patch changes. Dropping or merging those would leak buffers or lose information. When the ring is full, the message is dropped and counted, and cvxEventTargetDropped exposes that count from any thread.

The edge cases are in the read side and in teardown. cvxEventTargetNext must clear readability only when it finds nothing pending. It also has to avoid missing a post that races with that clearing. The documented contract is that after POLLIN the reader calls Next until it returns 0. Coalescing flags must be cleared when the message is taken, not before. Otherwise a post landing in between is silently swallowed. cvxEventTargetDestroy destroys the window first, so no post runs afterwards. Only then does it close the fd and free the ring, and it ignores null. Creation can fail on the eventfd, the memory or a message target slot, and each failure returns null after undoing partial work. The post dispatch probably needs a hook so an HWND can route into the ring instead of a window queue. That code still needs a look, and the implementation file has to gain the functions.

Tests should cover several behaviours. A burst of WM_CVX_EVENTS yields one message. Sysex posts each come through. Filling the ring increments the dropped count. The fd is readable after a post and not readable after a full drain. A post concurrent with draining still makes the fd readable again. After destroy, cvxPostMessage to the old handle returns 0.